If the main form's show handler raises an error at startup, the error message box appears while the main form is not yet visible. It also gets its own taskbar button, and the application has no taskbar entry of its own at that moment. The application's taskbar entry should exist before the main form shows. Error boxes should belong to that entry rather than appear as separate taskbar items.

Right now TApplication::ShowMainForm goes straight to the switch on showCommand and sets the window state or shows the main form. The AppWindow, the frameless invisible widget that carries the taskbar entry, only appears through StartMinimized, or later through Sync or Minimize, once some owned form is visible. So an exception from the show handler reaches ShowException while appWindow_ is still hidden. The QMessageBox has no owner and gets its own taskbar button. I will pull the "make invisible and show" step, which Minimize and Sync each repeat, into a single AppWindow::ShowEntry with an isVisible guard. ShowMainForm calls it first, except for SW_SHOWMINNOACTIVE, which probably takes the StartMinimized path that already shows the entry minimized.

In ShowException I force a native handle with winId() and then set the box's transient parent to appWindow_'s window handle, so the box is owned by the entry. I do this only when appWindow_ is visible, because otherwise the box could be parented to a hidden window. A test should throw from the main form's show handler and check that only one taskbar entry exists while the box is up. It should also check that the minimized-start path still behaves as before.